MQTT publishing today sends a state message after every read, with no way to space messages out. The device used in topics and Home Assistant discovery also follows the Envoy's address, so a new address turns into a new device with new entities. Users want a "Publish every (s)" setting, kept in the [Mqtt] section. They also want the device fixed by the first successful read, so that a later address change keeps the same device and entities.

The MQTT settings loader reads Enabled, Host, Port, Tls, VerifyPeer, User, Prefix, Discovery and DiscoveryPrefix, and the saver writes them back. There is nowhere to keep a publishing interval or the identity of the device. I am adding two fields, interval (default 1) and device_id (empty until fixed). LoadMqttSettings reads Interval and DeviceId only when they are non-empty, so an absent key keeps its default. I parse the interval like the port. IntervalFromText rejects empty text, anything longer than 5 characters, and non-digits before it calls std::stoi, so stoi cannot throw. It returns 0 for anything outside 1..86400, and MqttSettingsProblem then refuses it with its own message. That matches the rule that a bad Port reads as 0, and the page can still show the stored text as it was typed. A stored DeviceId goes through DeviceId, so it is made topic-safe the same way an address is.

On save, Interval is always written, but DeviceId is written only when it is set, so saving never clears a device the publisher already fixed. The publish page needs an interval field, and its Save must carry over the device id from the publisher or the store. Main needs a keeper callback that stores the id when the publisher fixes it. Tests should pin down that an address change keeps the device, that a changed device_id removes every old config along with the old availability, and that the interval rejects 0, 86401 and non-digits.